When a value or quantity typed into the scheduling/billing form is too long for the amount parser to read, the form treats it as just invalid data. The user sees "DADOS INVÁLIDOS!" or nothing useful, and is never told that the number is too long. The same gap exists in other entry forms.

Database errors shown after a failed save should show the error's readable message.

In frmCli_AgendaCF, Command2_Click parses txtVR and txtQt with Formats::parseAmount. It then raises the generic "DADOS INVÁLIDOS!" box when either parse fails. Command16_Click parses txtVrMp and probably treats a failed parse as a bad amount without saying why. An overlong number fails to parse just like garbage input, so the user can't tell the two apart. I'll call the shared refuseTooLong helper on each raw text before the generic checks. Other forms use the same helper, so the wording stays consistent. The helper probably shows its own message and returns true, and then the handler just returns. In Command2_Click the check goes after parsing but before the incomplete-data test, so the specific message wins over the generic one.

In Command1_Click, the DbError catch should call error.message() instead of text(), matching the other error reporters. Tests should check that an overlong value in either field gives the too-long refusal and writes nothing, and that ordinary bad input still gets "DADOS INVÁLIDOS!".